CounterData::saveOrder reaches into the context's main connection itself. It checks for a missing connection by hand, builds its own "connection cannot be used" error, and runs the transaction on that connection directly. The data class should not need to know about the connection. Saving an order must still happen all-or-nothing, and a missing connection must still be refused.

Today saveOrder checks m_context.cnMain. If it is null, it throws a DbError with code 3709 and a hand-written message. Otherwise it calls transaction on cnMain and runs m_context.execute once per line inside the callback. That puts connection handling in a data class that otherwise only talks to m_context. It also probably repeats a guard the context already has for execute. I will call a transaction method on the context itself with the same callback. Its null-connection check and error then live in one place, and the Connection and DbError includes go away.

The context needs that transaction method if it lacks one. I still need to check that it throws the same error when cnMain is null, and that it rolls back when a lambda throws. The one-transaction comment stays true. Tests should cover three cases: a failing second line leaves no first line saved, all lines commit together on success, and a missing connection throws before anything executes.